The peer-jobs tests check that a job whose wait runs past its limit is told to stop, but they only watch the lane place being given back. A job that ignores the stop request, or one that is never told to stop, would still pass. The tests should confirm that exactly one job saw the stop request. The per-wait limit test should also cover a run that has to queue for the lane before its first job starts. That shows the limit is measured from when each wait begins, not from when the run was submitted.

HeldDrive::held_job builds a job that bumps started_, blocks on its gate, and then returns either value or -1 depending on stop.stop_requested(). Nothing records which of those two branches was taken. The tests in AWaitEndsAtTheLimitOrTheHangUpAndTheRunEndsWithIt and TheLimitCountsForEachWait end by waiting for lane().available() to return to 1. That only proves the job finished and released its place. It does not prove the stop token was actually signalled, and that signal is the contract the comment describes ("told to stop").

I'll add a stopped_ atomic next to started_, exposed through stopped(). It gets incremented only on the branch where the stop was requested. The alternative would be inspecting the job's return value, but the -1 is swallowed: once the wait times out, the outcome already reads FsGaveUp::TimedOut. So a side counter is the only observable. It has to be atomic because the job runs on another thread, and the check comes after the wait_until on available(), which orders it after the job has returned. After let_go of the timed-out job, both tests will expect stopped() == 1. That pins down that exactly one job saw the stop.

For the queueing case, in TheLimitCountsForEachWait I'll first take the lane's single place with try_acquire and keep it in `other`. Then I start the run and wait until lane().waiters() == 1. Only after that do I release `other`. The loop that follows already waits for started() and wait_armed(1) before advancing time, so the time spent queued never touches the manual clock, and the first limit should still count from the job's own wait. This probably relies on ShareLane offering waiters() and a try_acquire that returns a releasable handle; that still needs a look.

Edge cases: the hang-up branch of the first test takes the other arm, where no let_go is called, so I leave stopped() unchecked there. The comment on held_job and on the test should mention the counter and the queued first job so the intent stays readable.